The sources are not formatted consistently. Access specifiers sit at column zero in some classes, trailing comments are aligned by hand, and some lines run past the project's width. We want one uniform style across the code and tests, so that later edits produce diffs that stay small and easy to review.

In this header, DayFileOutput puts its public and private labels flush left. The trailing comments on the Pending members are aligned by hand, and the comment on temporary starts one column left of the comments on replaces and linked. Other files break the width limit in long test rows, long initializer lists and long lines in RunChild. Fixing a few spots by hand would drift again, so I am reformatting everything with one rule set. That means indenting access specifiers by two, aligning trailing comments, and wrapping at a fixed column.

In this file the change is whitespace only. No member, default or signature changes: fd still defaults to -1, and replaces and linked still default to false. The test data in the other files is rewrapped but keeps the same byte strings and the same row order. A normal build and a run of the existing tests should show identical behaviour, and nothing new needs to be tested.